The helper that turns free text into the body of a quoted SQL literal belongs to the startup module, yet data-layer, authorization and configuration code all build their statements with it. Those callers then depend on startup only to quote a string, and some of them qualify it by the startup namespace while others call it bare. The helper should be offered by the data layer, next to the database access it serves, and every caller should reach it the same way. The statements they build must not change.

In this file, `Quoted`, the task lookup in `RegistraAcceso` and the `MAX(Id)` query on `Control_Acceso` all call `SqlText` unqualified. That works only because this code sits where the startup helper can be reached without a prefix. Other files write `startup::SqlText` outright. So the same quoting step shows up under two spellings, and it ties data code to the startup module. I plan to move the function into the `data` namespace with a header of its own under `data/`. Each caller then includes that header and writes `data::SqlText`.

I could leave a forwarding `startup::SqlText` in place, or add a using-declaration so the bare calls keep compiling. Either would keep two names for one thing, and the mixed spelling is exactly what I want to end. So I qualify every call site explicitly. Here that means `Quoted`, the `USUARIO` and `Proceso LIKE` conditions, and the `Maquina`/`Usuario`/`Formulario` conditions. The quote characters and the text around each call stay exactly as they are, so every statement comes out the same string as before. The same edit is needed in the password lookup, `ValidaUsuario`, `AbreMenu`, the `Cfg`/`GrabaDfg`/`CfgKX`/`GrabaCfgKX` queries and the task-assignment form. I still need to search the project for any other bare or startup-qualified caller, and check whether the old declaration in startup can go.

A test should fix the helper's output for ordinary text, for empty text, and for text that contains an apostrophe, such as a user or form name. It should then confirm that at least one statement built here is unchanged for such input.